Texts read from spectrum files, such as the title, origin or date, appear garbled when they are not plain Windows-1252. A Windows-1251 title shows as Latin accented letters, and a UTF-8 date shows as two-byte junk. Names typed into the sample-label editor that Latin-1 cannot hold, such as Cyrillic, are lost when the dialog closes. File texts should appear in the character set they were written in, whether UTF-8 or a single-byte set. Labels typed in any script should be kept and shown as typed, including when the editor is opened again.

The encoding helpers live under import today: GuessTextEncoding, ToUtf8, IsValidUtf8, FirstCharacters and CharacterCount. Their only test, TextEncodingTest, sits in this ASDF test file next to the pair-line tests. The display side never uses them. DecodeAnsi turns every byte through the Windows-1252 table. EditSampleLabels pushes the edited text through toLatin1 and sets it back with fromLatin1, so anything above U+00FF is lost.

The drawing code needs to tell UTF-8 from ANSI bytes, so the helpers must be reachable from core. I will move them to core/character_set and add three functions: ShownText (UTF-8 kept as is, otherwise converted from the guessed single-byte set), HasNonAscii, and Utf16OfUtf8. DecodeAnsi will take the UTF-8 path only when the bytes have something beyond ASCII and are valid UTF-8. Plain ASCII has nothing beyond ASCII and old Windows-1252 strings such as "A\xB5\x80" are not valid UTF-8, so they still decode as before. A Windows-1252 string that happens to form valid UTF-8 will now read as UTF-8. I accept that because such byte pairs are unlikely in real labels. The label editor will store Latin-1 when every character is below 0x100 and UTF-8 otherwise, so existing records keep their byte form.

In this file the include of import/text_encoding.h goes, and the TextEncodingTest case goes with it. The case tests the character-set code, not ASDF decoding, and it belongs beside the moved source. The remaining ASDF tests no longer need that header. The reader file that includes the old header must switch to core/character_set.h. The moved assertions still need to pin down the Windows-1251 and Latin-1 guesses and conversions, the numero sign, and the rejection of a truncated sequence, an overlong form and a surrogate. New tests should cover DecodeAnsi on mixed UTF-8 input, a Cyrillic label edit that survives and reappears, and a JCAMP file with a Windows-1251 title and a UTF-8 date.